When a Paradox table is converted to a different file level, its secondary indexes are rebuilt without checking whether the new level can represent them. A composite, named or case-insensitive index carried into level 3 is accepted. So is a descending or unique index carried below level 7. Either way the index comes out misdescribed. The conversion should instead be refused with a clear message that names the index and the table and asks the user to delete the index first.

At present the secondary builder's Start reads the index definition with ReadPxSecondaryDef and goes straight on to set up offsets and the external sorter. It never compares the index's level with the table's new header. Level 3 files have no field numbers, options or names, and descending and unique indexes came with level 7. So a level change can quietly drop what makes the index what it is. If the levels match, the index is rebuilt as found, and that path has to stay untouched.

I'll add a private check in the builder, run right after the definition is read. It returns DBIERR_CANNOTCONVERT and names the index and the table. The message needs the table path, but the job currently carries no table path. So PxSecondaryJob gets a table_path field, which RebuildPxIndexes fills from the data path. The check belongs here because this is where the parsed definition and the target header meet. Tests should cover both refusals: a composite or case-insensitive index going to level 3, and a unique or descending index going below 7. They should also confirm that a same-level rebuild still succeeds.